Updating a very wide table from a CSV currently fails at the open, because the read asks the data source for every column of the table and goes past its limit on result columns. The update should read only what the changes actually need. That way any table the data source allows can be updated, no matter how many columns it has.

Today `open_for_update` passes only the table name, the caller's flags and the WHERE clause to `update_open`. Nothing tells the driver which columns matter, so the driver probably selects every visible column. A table near the data source's width limit then breaks the select, even when the CSV changes only a few columns. `zor_update` already has the CSV `header`, which names the columns being set. I will pass it in as a new `sets` argument. I will also always OR in `READREQ_CHANGED_COLUMNS` and fill `request.columns` and `column_count` from the names.

I keep `c_str()` pointers in a local vector. It lives until `update_open` returns, and I pass null when the list is empty. The driver side works out the rest: the first column (our messages name rows by it), the columns the WHERE reads, and any key or rowid columns it needs to identify a row. So the CLI does not have to know about those. Header names are matched without regard to case.

A test should update a table with more columns than the data source's result limit, changing only one or two of them. It should also check that a WHERE on an unset column still filters correctly, and that rows are still named correctly in messages.